Two problems remain in the batch output of the command line tool. First, names that come from an address file go into the text table as raw bytes. A name can hold a terminal escape sequence or a line separator, and a name of a megabyte stretches the table without limit. In the table, names should be escaped and long ones shortened with an ellipsis, while JSON output keeps each name whole. Second, a module whose export table only names functions in the headers or past the sections should be refused with its reason. A module that exports nothing should still give an empty batch.

The batch table prints each entry's name, address, kind, length and signature, followed by a summary line of kinds. A name taken from an address file is whatever follows the address on its line, so it can hold ESC, a U+2028 line separator, or a megabyte of text. Printed as it is, such a name can move the cursor, break the row, or widen every column. JSON output is a different case: a reader there expects the exact name back, so the JSON must not change.

My plan is to make the table code the one place that shows names. It escapes control characters and line separators visibly, as \x1B and \u2028. It then cuts anything wider than a column limit to that limit, with the last cell replaced by "…". I want the limit as a constant in the shared text table header, so the tests can derive the padding from it rather than hard-coding a number. Measuring width after escaping matters, because the escaped form is what takes up the room on screen. The JSON path goes on receiving the raw name.

For exports, I need to tell two cases apart that probably look the same today. In one, the module names no exports at all. In the other, every export it names points into the headers or past the last section. The first is a legitimate empty batch: a header row, no entries, and a zero summary, with exit code 0. The second means the export table is broken. It should exit with 1, print nothing on stdout, and say on stderr "the module's export table is broken: every function it names lies in the headers or past the sections". I am refusing only when every named function is unusable, so a table with one bad entry among good ones is not thrown out.

The tests should cover both export cases through a child process, using a built module with exports at 0x100 and 0x9000 and a module with none. For the table, a list of two addresses is enough. One is named with an escape sequence and a U+2028; the other has a name 1<<20 bytes long. The test checks the exact table text, including the padded header, the escaped name and the cut name. It also checks that the JSON run contains the long name in full. Section names shown by the scan output come from the file too, and that path already shows them escaped.